When exporting from the command line, doubts found while reading the export options are never shown. The export simply runs, so users cannot tell why the output differs from what they asked for. These warnings should appear on the console before the export starts.

Today main turns argv into a QStringList with a local argumentsOf helper and hands it to readCommandLine. Print and Refuse are answered before any QApplication exists. Export creates a QCoreApplication, calls useStartingConsole and goes straight into runExport. Nothing ever looks at warnings that request.exportRequest may carry, so they are lost. I want to report them between useStartingConsole and runExport. It has to come after the console is set up, or the text may go nowhere. It has to come before the export so the warnings sit above any progress or failure output and still appear if the export fails. Keeping the report outside runExport probably keeps the export itself free of console chatter.

I am also moving the argv conversion into a shared function instead of the helper in the anonymous namespace. Other callers probably need the same fromLocal8Bit conversion, and a second copy could drift. The exit status must still come only from runExport, and no warnings must mean no output. A test should check that an export request carrying warnings prints them, that a clean request stays silent, and that neither case changes the exit code.